When a frame item's properties are edited in the chart editor (text, colours, font, alignment, field code and so on), the change reaches the document before the undo command is pushed. Only a blanket document-changed notice is sent, with no word of which items or page were affected. Listeners cannot tell what changed, and edits made through the editor session go around the path that undo and redo use. Property edits should reach the document and its listeners only through the undo stack's redo. They should say which items on which page changed, in line with how the editor session now handles other edits.

Today CItemPropertiesCommand holds a ChartDocument pointer. The editor edits an item in place and passes in a clone taken before the edit. addItem then clones the item again as the "after" state. Because the item already holds the new state, the first redo only assigns that same state again. Both undo and redo end with m_doc->notifyChanged(), which tells listeners only that something in the document changed. The creator now builds a ChartEditSession that owns the document and the undo stack. Commands like CItemGeometryCommand are moving to take that session and to announce the exact frames they touch, so this command has to follow.

I will have the constructors take a ChartEditSession. In addItem I will clone the edited item as "after", then assign "before" back into the item at once. That leaves the document untouched until the stack calls redo, and redo is the only place the change shows. A new private announce() gathers the entries' items and calls m_session->announceItems, passing the page found through commandsupport::pageOf on the session's document and the first item. I considered keeping the old flow and only swapping notifyChanged for an announce, but then the first change would still happen outside the command, with no notice from it. The merge id also moves to the shared commandids::ItemProperties so ids are kept in one place.

Items still keep their identity, since states are copied into the same objects. announce() uses items.first(), so it assumes at least one entry. addItem drops a null frame or null copy, so a command built with nothing useful must never reach redo or undo. That needs a check at the call sites, or an early return. Every caller also needs a look: the item is reverted inside addItem, so the command must be pushed right after. A test should show that the item is back in its "before" state after addItem, that the edit appears only on push, that undo and redo announce the right page and items, and that merging still works.